The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and long popup and log message strings sit on one line. One-line functions and a multi-statement lambda are crammed onto single lines. Brace placement, include order, comment alignment and access-specifier indentation differ from file to file. This makes reviewing and diffing the tests harder than it needs to be. The tests should follow the project's formatting style throughout, with no change to what any test checks or how it behaves.

Right now the draw tests and their neighbours mix several styles. The small helper that builds a vertex is a one-line function body. The "PopTransform" entry in the state-change table packs four statements into a single lambda line. The loop that looks for the first "DrawIndexed" call has an if body with an assignment and a break on one line. The expected popup texts for too many vertices, too many indices and triangles beyond the vertex count are long literals on one line, as is the log text for failed batch buffer creation. Other test files show the same kind of thing: unsorted includes, opening braces on their own line, misaligned trailing comments, and a protected specifier at column zero. No test is wrong. The code is just hard to read and noisy to diff.

The cause is simply that the formatter's rules have not been applied to these files yet. I want the whole set to match one mechanical style, so I will format them with the project's formatter settings rather than hand-edit selected lines. Hand edits would drift again, and reformatting piecemeal would leave the next unrelated change full of whitespace churn. Running the formatter over the test sources in one pass keeps this change purely cosmetic and easy to verify.

The main thing to watch is string literals that the formatter wraps. The popup checks compare exact text, so any long message split into adjacent literals must concatenate to the same string. A split that drops or doubles a space would silently change what is asserted. In the vertex and index messages, the break falls after "Not drawing " with the trailing space kept, so "anything for this call." joins correctly. The log message and the vertex-count message move to a new line whole rather than being split. I need to check the same thing for the scissor and render-target popups in the other draw test file, where the breaks fall after "only one pop is ", "each push " and similar fragments.

The other changes are semantic no-ops, but I still want to confirm each one. The braceless if/else in the frame-time table now has its branches on separate lines with the same pairing. The lambda bodies keep their statement order: push, clear the recorded calls, fill, pop. The include reordering puts core_event before core_frame and moves win32_sdl ahead of the win32 testctl headers. That only matters if some header depends on another being included first, which probably is not the case here, but the build will show it. The struct-field comment realignment and the vector initializer that is repacked into columns keep the same elements in the same order. That matters because the frame-order test compares the trace against that vector exactly.

Nothing outside the tests needs to change. The formatter configuration itself should be the one the project already uses, and other test files may pick up the same treatment. I will leave any files the formatter does not touch alone, and I will not mix in behavioural edits. That way the change can be reviewed as whitespace and line-break movement only.

For verification, no new test is needed. The existing suite is the check. It should build cleanly and every test should pass exactly as before, especially the popup-text assertions, which are the only place where a bad literal split would show. A diff that ignores whitespace, read with care around the joined strings, should show nothing of substance.